When I start the program with a report while another copy is already running, the file goes to that copy. The second start then prints "已在运行，已由它打开：…" and exits with status 0, even when the running copy could not open the file. The only sign of the failure is a message box in the running copy, and the terminal or file manager log says the opposite. The second start should say what really happened: the file opened there, or why it did not, on stderr with a non-zero exit status. The running copy should still show its message. Paths that contain a newline should also hand over correctly.

Today `handOver` writes "open <path>\n" and returns true when the answer line equals "ok". `pollShellOpen` reads the request, checks only the "open " prefix and that something follows it, writes "ok" or "no", closes the connection, and only then calls `OpenDocumentFile`. The answer is given before any attempt to open, so "ok" means "I understood you", not "it is open". When opening fails, `DocTemplate::OpenDocumentFile` shows the message box itself, and nothing travels back. The path goes out raw, so a newline in a file name ends the request early. `readLine` allows `ms` for each piece, not for the whole line. It does not retry on EINTR. It also returns whatever it has gathered on timeout or close, so a partial line counts as a line.

The fix is to answer after opening. That needs an open that reports its message instead of showing it. I am splitting `DocTemplate::OpenDocumentFile` and `App::OpenDocumentFile` into an `openDocument` that returns `Expected<Document*, std::string>`, with an empty error when there is nothing to show. The old entry points become thin wrappers that show the box, so existing callers keep their behaviour. On failure the running copy answers "no <message>", falling back to "无法打开文件 <path>。" when the message is empty. Only then does it call `MessageBox`. If the box came first, it would hold the answer until the user closed it. The second start would give up after its 3000 ms and open the file itself, which is worse than before.

That timeout raises a second race. If the second start has already given up and closed, it is opening the file itself, and the running copy should not open it too. So after reading the request, I check for POLLHUP or POLLERR and skip the request if the peer has gone. The second start keeps the connection open until the answer arrives, so a hangup really means it gave up. The result becomes a three-way `HandOver`: None, Opened, or Refused with a reason. A bare "no", or an unparsable answer, stays None, so the file still opens locally, as it does now for a copy that does not answer. `ProcessShellCommand` prints Opened to stdout and Refused to stderr, flushing each line as it goes. It sets `m_handOverRefused`, so `main` exits 1 when any file was refused, though this start still ends.

For framing, a backslash and a newline are escaped as "\\" and "\n", and anything else malformed is rejected. Every line is capped at 16384 bytes, newline included. A request that would exceed the cap is not sent, and that file opens locally. A long refusal message is cut to fit: the cut steps back off UTF-8 continuation bytes, and it drops a trailing odd backslash so it never splits an escape. `readLine` now works against one overall deadline, retries on EINTR, and never reads past the cap. It returns nullopt unless a complete line arrived.

I use `recv` rather than `read`, since the descriptor is always a socket. I am adding `<algorithm>`, `<chrono>` and `<optional>` for `std::min`, the deadline and the optional results. The header needs the `HandOver` struct, the new `openDocument` declarations, the `handOverRefused()` accessor, and revised comments on exit status and on answer ordering.

Tests should pin down several cases. A handed file that opens prints to stdout, and the second start exits 0. A file the running copy cannot open puts its message on stderr, the second start exits 1, and the running copy still shows the box. A path containing a newline and a backslash reaches the running copy intact. A second start that disconnects before the answer leads to no open in the running copy. A malformed request gets "no".